The two editor faces choose the starting folder for export dialogs differently. The Windows face always opens package exports in the game folder and keeps its own remembered folder for mod exports only. The Qt face remembers one folder for both kinds of export. Both faces should behave the same way. An export, of a package or of a mod, should start in the folder the last export went into, if that folder still exists. Failing that, it should start in the game folder, and failing that, in the user's home. Every successful export should be remembered.

At present the Qt MainWindow has a local ExportStart helper. It reads Preferences::ExportFolder and falls back to a `first` folder, and for mod exports it picks game folder or home inline. The Windows MainWindow passes the game folder straight to ExportDialog, and for mods it uses separate mod_folder and remember_mod_folder callbacks in its context. The rule therefore lives in each face and differs between them. I am moving it into Editor as ExportStartFolder(home) and RememberExportFolder, with storage going through EditorSettings. Home stays a parameter because each face finds it differently: QDir::homePath in Qt, USERPROFILE on Windows.

EditorSettings gains ExportFolder and RememberExportFolder as virtuals with do-nothing defaults, so settings classes that do not care still compile. Preferences marks its existing methods override, and MemorySettings in the tests stores the value. fs() becomes const so the const query can call IsFolder. The fallbacks are checked in order. A remembered folder that has since gone is skipped. An empty or missing game folder is skipped too. A game in the working directory probably shows up only through GameInUse, so I try that before home. Tests should cover each step of that order, and should check that a remembered folder is returned only while it exists.